When the same disk is given as both source and destination of a copy, the refusal only happens when the destination is opened. By then the source has already been opened and read. If the source can't be read as a disk, for example because its partition table marker is damaged, the run fails with that error instead of saying the two are the same disk. The two paths should be told apart before either disk is read.

Today cmd_main opens the source through open_disk with no other disk. Only the destination's open passes `source` as `distinct_from`. open_volume then compares the two streams with disk_stream_same right after opening the destination's stream. So the source's volume has already been read, and possibly vetted, before anyone checks whether the destination is the same file or device. A source that fails to load ends the run with its own error, and the same-disk refusal never appears. The destination check can't move earlier, because it needs an open stream to compare against. So the source has to check against what the destination's path names right now. That means passing the destination path into the source's open, and lower down asking whether the source stream reaches that path's identity before the lock and the reads.

I'm making open_disk take an optional other_path and storing it in the options. I compute `two_disks` once, so that recovery or a missing destination passes no path, and the source open and the later destination open use the same condition. The destination still checks against the source's stream, because the path could name something else by the time it is opened. The message names the disk opened first first, so here it comes out as source, then destination. A test should damage the source image's partition table marker, run the copy with a second spelling of the same path, and expect exactly the same-disk message, status 1, and an unchanged image.